Several load and save messages are long sentences, and they are probably too wordy for where they appear. Choosing an unsupported file type explains every category in full, both when loading and when saving. Loading a description whose bank or picture file is missing adds a frame count to the note. Refusing to save a description because frames lost their pictures takes a whole sentence. I want short, direct messages that still say what to do or what went wrong. The supported extensions should be listed tersely, and the file that is missing or unreadable should still be named.

Today, when the extension is unknown, `LoadFile` sets `why` to "not a picture (.png .bmp .jpg), layered picture (.xcf) or description (.zrv)", and `SaveFile` tells the user the long "not a description (.zrv .z32), export (.png .avi) or screenshot (.bmp)". When frames lack their picture, `LoadAnimationFile` builds a note that starts ", but its bank / its picture file …". It then adds "could not be read: " or "is missing: " and the count of `missingFrames` with "frame has/frames have no picture". `SaveDescription` refuses with "N frame(s) would lose its/their picture(s) from X, which was not read". None of these is wrong. They just say more than the user needs.

I am keeping the meaning and cutting the words. The extension messages become "use .png .bmp .jpg .xcf or .zrv" and "use .zrv .z32 .png .avi or .bmp". I keep the category wording in a comment above each so the grouping is not lost. The load note keeps the choice between "its bank" and "its picture file", and it still picks "could not be read" when `FileExists(where)` holds and "is missing" when it does not. It drops the ", but" and the frame count. I could have kept the count in a shorter form. However, it says little at load time, and the save refusal already reports it when it matters. That refusal keeps the count with singular or plural: "N frame has / frames have no picture (X not read)". The doc comment on `LoadAnimationFile` in the header has to stop promising "how many frames". I also need to check whether `missingFrames` is still used in the load path, or whether it becomes an unused variable.

Tests should pin the exact strings. They should cover each unsupported extension on load and on save. They should cover a missing bank against an unreadable picture file on load. They should also check the save refusal with one frame and with several.